The data generator (tesoral_datagen) always gives every repair a completion date. A generated database therefore never has an open repair, and the new business reminders (follow-ups due, unfinished repairs, warranties about to expire) cannot be tried out or measured at volume. I want an optional trailing argument that sets the share of repairs left open. It goes after the repairs and visits rates. When it is omitted, the generator must produce exactly the same data as before, so existing seeds and comparisons stay valid.

Today the repair loop builds each servicing row inline. The row holds the reported date plus 0–2 days for the visit and plus 1–9 days for the fix. The fix date is always filled, so the "维修未完" reminder has nothing to count in generated data. The arguments are positional: CLIENTS, TARGET, then the optional repair rate and visit rate. A fifth positional argument for the open share fits the existing pattern. I also extend the usage text to list all the optional arguments, since the two rates were never documented there.

The subtle part is the random stream. The rng is shared and seeded, so drawing even one extra number per repair would shift everything generated after it. To avoid that, I pull the two date draws out of the call into locals, in their original order. I draw the open-or-not coin only when openShare > 0. With the default of 0.0 the sequence of rng calls is identical to today's, so the output is byte-for-byte the same. With a positive share, a repair is open when generateDouble() falls below it, and then I pass a null QVariant so the column stays NULL. A test or manual check should confirm two things. With no fifth argument the data matches earlier output. With a share of, say, 0.2, roughly that fraction of servicing rows lacks a completion date, and those rows show up in the unfinished-repairs count.